Pressing Space on the staff to resume after a pause makes the player carry on from the note where it stopped. The melody should start over from its first note instead, so that what the listener hears after resuming is predictable and easy to follow.

Today PlayPause::toggle, when the state is Paused, only calls DLLControl::StartPlay and sets Playing. The engine's StartPlay goes on from the entry where the player stopped, and its own tests probably hold it to that, so I don't want to change the engine. Setting the same melody again puts the loop back on its first note. So in the paused branch of toggle I call SetNotes with the window's current notes, then start playing. PlayPause learns the notes through a melody callback, which WindowKeyboard sets to return window.noteDegree. If no callback is set, toggle skips SetNotes.

resumeIfPaused currently goes through toggle. A map key has already sent its own notes by then, so a second SetNotes there would be wasted. I split the start-and-set into a resume helper that both paths call.

The staff test should pin the engine calls for Space after a pause to exactly SetNotes then StartPlay, with SetNotes receiving noteDegree's values. It should also check that the state ends Playing and observers see Paused then Playing.

The keys_heard judge no longer needs --resume-at-any-entry. It can always require the melody from its first note.